Every statement the store runs through its template helper is compiled from scratch on each call, even though the same handful of SQL texts repeat constantly (lookups, inserts, checks on verbs). That recompilation is wasted work on a hot path. The wish is for the connection to keep compiled statements and hand them back on the next call with the same text. A statement must never be shared by two holders at once, and it must come back reset with no values left bound. Idle kept statements are released when the connection closes or reopens.

Today SQLiteStatement simply owns its sqlite3_stmt. Release calls sqlite3_finalize, Finalize does the same and throws on an error code, and Detach hands the raw handle over. SQLiteDB::Prepare compiles each time. To reuse compiled statements, the connection needs a cache keyed by SQL text, and the statement wrapper has to know where to return its handle instead of finalizing it.

My plan is to give SQLiteStatement an optional SQLiteDB* back-pointer, defaulted to nullptr so every existing caller is unaffected. When it is set, Release hands the handle to the db's GiveBack, which resets the statement, clears its bindings and marks the cache entry free. Finalize for a cached statement takes the same path and does not throw, because the handle is not really being finalized. The move constructor and move assignment have to carry the pointer across with std::exchange, so the moved-from object neither returns the handle nor finalizes it. Detach clears the pointer as well: a detached handle belongs to the caller, and the cache should only ever receive handles it actually tracks. PrepareCached depends on this when it moves a freshly compiled handle into a cached wrapper. I could have used a shared_ptr with a custom deleter, but a plain pointer plus a friend hook keeps the class move-only and light, and it matches how connection_ is already held.

There are edge cases. If a statement is still held while a second caller asks for the same text, a fresh uncached one is compiled. When the cache is full, fresh statements are finalized normally. If GiveBack cannot find the handle, it finalizes it. The cache is not tied to the statement's lifetime, so a cached statement must be let go of before the connection closes. I am documenting that requirement rather than solving it. Because bindings are cleared on return, PrepareBound's new kNull value can rely on cleared bindings reading as NULL. This file now needs to include the SQLiteDB header.

Tests should check the following. Two sequential PrepareCached calls with the same text return the same handle. Two concurrent holders get different handles. Values bound on the first use do not leak into the second. A moved-from statement returns nothing to the cache. Finalize on a cached statement does not throw.